In rateReason, the declaration of `how` is laid out with its second string pushed far right to line up under the first branch of the conditional. The code should read like the rest of the file and follow the project's formatting. The behaviour and the German messages must stay exactly as they are.

rateReason returns an empty string when rateUsable passes. Otherwise it picks "ist keine reine Zahl" if numberField for kRateRow gives kFieldNotPlain, or "ungueltig" for any other result, and folds that word into the fallback message together with kFallbackRate. The ternary for `how` is broken after its first branch, and "ungueltig" is padded out to sit under the first string. That wide hand alignment doesn't match how the formatter wraps long initialisers.

I'll break the declaration after the equals sign so the whole conditional fits on one indented continuation line. I won't add an if/else or a helper, because this is a layout change and the logic should stay as it is. The comparison, both strings, the format text and the arguments stay character for character the same. No test needs changing. Existing checks on rateReason's output should still pass, and that is the only thing to confirm.